Some of the level-scaling stat formulas give wrong results when a character sheet has a very large base value. For a ranger's life and a warrior's Ll and Jg, a base value near the top of its field's range can overflow before the level bonus is added, even though the functions return 64-bit values. The formulas should return the mathematically correct sum for any base value.

RangerLife, WarriorLl and WarriorJg all return int64_t, but in several branches the first operation is something like s.BaseLife + 140, s.BaseLl + 2 or s.BaseJg + 1. Those fields are probably plain int, so that first addition is done in int and only the partial sum gets promoted when the 64-bit part (truncatedProduct, d / 7, d / 3) is added. With a base value near the int maximum, that addition overflows in int. The branches that start from an int64_t term, such as s.BaseLife + 7 * L or s.BaseLl + L - 1, are already promoted correctly, and the L <= 1 branch of WarriorJg returns the field with no arithmetic, so I leave those alone.

My fix is to widen the field to int64_t at the start of each affected expression, so the whole chain is evaluated in 64 bits. I use brace initialisation rather than a C-style cast because it refuses a narrowing conversion if the field type ever changes. I could instead reorder the operands so the 64-bit term comes first, but that would be easy to undo by accident. Other formulas in the file with the same base-plus-constant shape still need a look. A test should use a base stat at the int maximum with levels that reach each branch, L == 2 for WarriorJg and L > 20 for RangerLife, and check that the results go past 32 bits.